The sources no longer match the house formatting style, and every formatter run throws up noisy unrelated churn. Include blocks are out of alphabetical order: "world/services.h", for example, sits above "media/image_list.h". Simple if/else chains are spread one statement per line where the style keeps short branches on the condition's line. Some long boolean expressions are wrapped where they would fit on one wider line. I want the enemy sprite file, along with the player, scenery, form and test sources, reformatted to that style, with no change in behaviour. Later reviews should then show only real edits.

The enemy source works correctly but fails the formatting check. Its include block places "world/services.h" right after "base/names.h". That breaks the alphabetical order the other "world/" headers follow. `Bounce`, the `WantUp`/`WantDown` choice in the constructor, the `BalloonPose` pick after a balloon is popped in `Step`, and the `EffectFrame` advance in `AdvanceEffectFrame` are all written as if/else with each branch on its own line. The project style keeps short single-statement branches on the same line as their `if` or `else`. The `behind` test in `Step` is broken after the `||`, yet both halves fit together on one line within the wider column limit.

The work is purely textual. I move the services include to the end of the "world/" group and collapse each short if/else so its statement sits beside its keyword. I then rewrap `behind` as an assignment whose whole right-hand side goes on one continuation line. I could instead have added braces to every branch, which some readers prefer. But the other files take the same compact unbraced form, and staying consistent matters more than my taste here. Collapsing an else onto one line is only safe when each branch is a single statement, so I check each site carefully. `Bounce` assigns either v or w. The constructor sets exactly one of `WantUp` or `WantDown`. The `BalloonPose` ternaries stay unchanged. `Falling` still selects the wrap-after-1 versus wrap-after-5 frame counter. No condition, comparison or constant changes.

The same pass has to reach the sibling files so the tree stays uniform. In the player code that means the edge-bounce chains for X and Y, the VY drag, and the render branches. The scenery code has the cloud flash and bubble frame logic. The form has its include block, the long `SetOptions` call, and the destructor loop. The display struct gets split across lines and the DIB trailing comments get realigned, and the cloud tests get their comment alignment and chains collapsed. Anything beyond that set I have not checked, and it probably still needs a formatter run.

Since behaviour must stay identical, no new test is called for. The existing suites for cloud rendering, scenery freezing, and enemy and player movement should pass unchanged, and that confirms the pass is purely textual. A formatter check in dry-run mode, which reports diffs without editing, should then report nothing for these files.